Reading a large CSV file does more copying and allocating per row than it needs to. Both the background read-ahead thread and the direct path in the CSV stream tokenize each record into a scratch vector and then copy those cells into the block's span list. Converting a column then builds a fresh Value for every cell, even when the block's slot already holds a number. I want blocks filled and converted with less per-row overhead, and with the same rows, values and error messages as today.

Today `ReadBlocks` keeps a local `cells` vector. For each record it calls `reader_.Next(cells)` and then inserts the contents into `block->spans`. `CsvStream` does the same with its `spans_` member. So every record is written twice. Conversion assigns `reader_.Convert(...)` into `block->values[i]` or `cells[i]`, which builds a new Value each time. The tokenizer now has `Append`, which writes a record's cells onto the end of a vector that may already hold earlier records. `Next` becomes a clear followed by `Append`. I can therefore pass `block->spans` straight in and drop the scratch copy. Field labels in error messages are counted from the record's first cell, so messages still number fields the same way.

For conversion I want `reader_.ConvertInto(target, span, column, line)`, filling the existing Value in place. Value now has `AssignNumber`, which reuses a held double. That matters because a read-ahead block's values are probably reused across refills. `ConvertInto` and `Append` on the reader itself probably need a look to make sure they forward correctly and keep the `canonical` flag right. In the read-ahead loop I also reserve `kBlockRows * columns` spans and `kBlockRows` lines, because the block's vectors are cleared and refilled. The `spans_` member in `CsvStream` may no longer have any use. I still need to check whether anything else reads it.

Edge cases: when `Append` throws partway through a record, it may leave partial cells at the end of `block->spans`. The error is kept on the block, so the row count, which comes from `lines`, has to stay the thing that bounds indexing. Tests should check that values are unchanged across multi-block files. They should also check that a column that is text in one block and numeric in the next converts correctly into a reused slot. Finally, error messages on a later record must still name the right field.